The printed bay report does not say which profile catalogue a bay was designed with. When a mullion comes from a catalogue rather than the series options, a reader of the report cannot tell which catalogue and file it came from, which version of that file it was, or what section properties were used. The report should name the catalogue, its file and its SHA-256, and print the matched row with the file's properties. If the row has a steel insert, the report should also show the insert's properties and the effective stiffness used, so the design can be checked by hand.

Today `collectBay` keeps a catalogue on the `ReportBay` only when it read one itself. When the catalogue was handed in from the window, it sets `bay.catalogue` to null. Even where the pointer is set, the report blocks produce nothing about the catalogue. So the first step is to make sure `bay.catalogue` is always filled when the bay has a catalogue. Reading the file again in `collectBay` would work, but it repeats I/O and could pick up a file that changed after the design ran. Instead I'll wrap the borrowed pointer in a non-owning `shared_ptr` using the aliasing constructor with an empty owner. That is fine because the window's catalogue outlives the report. Only the catalogue read inside `collectBay` is owned.

Next, `bayBlocks` needs rows for the catalogue name, the file, its SHA-256, the matched row, and the steel insert when the row has one. The labels go through the bilingual message table. That means three new `Message` entries placed above `Count`, and matching Greek/English pairs in `kMessages` so the static_assert on its size still holds. The row text should show Ix, Wx, A, mass and alloy. Wx is Ix divided by e, and e is in mm, so it must be converted to cm first. The insert row shows Ix,st, Wx,st and grade, then Ix,eff = Ix + (E_st/E_al)·Ix,st with the ratio taken as 3. Other text may follow it.

The test writes a one-row CSV that includes a steel insert and collects the bay under the "C" locale, so the numbers come out fixed. It then maps the `Row` blocks by label and checks each one exactly: name "house", the path, the hash the test expects ("0"), and the row text with Wx = 1333.33 cm³. The insert row is checked only by prefix up to Ix,eff = 8300 cm⁴, so any check wording after that stays free to change.